The end-to-end typing and clipboard test on headless mutter launches the built harbly executable as a separate process. It pairs the agent once while headless, then restarts it inside the session on a probed free port. This is heavy and has to dodge port races. The test should run the real server, router and desktop actions in-process inside the mutter session, and still check exactly what a native Wayland window receives.

Today the AgentInSession helper makes a temporary support directory and starts the agent without DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE so that a first run does not open the Control Panel. It reads the PIN from state.json and pairs over HTTP, then kills the agent and starts it again in the session's environment. Each start needs a port from portOutsideEphemeralRange, a random probe between 20000 and 31999 that falls back to freePort. That is a lot of machinery for typing a few strings. I want the test to build a LinuxPlatform and an ApiHarness directly and pair through the harness token. That means the test process itself has to be inside the session, because the platform code probably reads WAYLAND_DISPLAY and related variables from its own environment.

So HeadlessMutter gains an enter() method. It saves the current values of WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DISPLAY and QT_QPA_PLATFORM, then applies the session's values. The destructor puts them back, restoring a variable that was set and unsetting one that was absent. If enter() was never called, the saved set is empty and the destructor changes nothing. This matters because the test loops over the without-Xwayland and with-Xwayland cases, and the second pass must not inherit WAYLAND_DISPLAY from the first.

AgentInSession, the port probe and inPrivateDesktop all go away. The callers now check HB_TEST_DESKTOP directly. The test should still pin down exact text delivery, the clipboard being read by an X11 client, and the gesture results.